Dragging a window's frame to move or resize it uses plain int arithmetic. The cursor offset from where the drag started, the new edges, the minimum-size limits from WM_GETMINMAXINFO and the width and height handed to SetWindowPos can all overflow. This happens when the cursor, the starting rectangle or an application's min-track size holds extreme values. Signed overflow is undefined behaviour, and it can leave a wrapped-around rectangle. Frame dragging should clamp at the ends of the range instead, the same way rectangle and coordinate conversions elsewhere in the platform layer now do.

Today dragFrame works out dx and dy as int differences between m.cursor and m.trackStart. For a move it offsets trackStartRect by that amount. For a resize it moves the dragged sides, bounded by mmi.ptMinTrackSize, using r.left + dx and r.right - mmi.ptMinTrackSize.x under std::min/std::max<LONG>. It then gives SetWindowPos the differences r.right - r.left and r.bottom - r.top. Every one of those sums can overflow. The minimum track size comes from WM_GETMINMAXINFO, so an application can put any value there. The resulting rectangle is also passed to the application through WM_SIZING before it is applied.

I will use the saturating helpers that the geometry, rectangle and position code is already moving to, addSaturated and subSaturated from internal/saturate.h. I'll make dx and dy LONG, computed with subSaturated. Each edge update becomes a saturated add compared against a saturated bound. The explicit <LONG> on min/max goes away because both operands are now LONG. The move branch needs nothing more, since OffsetRect is getting saturation in the rectangle helpers. The width and height sent to SetWindowPos also become saturated differences. setWindowPosInternal is meant to bring x, y, cx and cy into the window range after WM_WINDOWPOSCHANGING, so whatever I send only has to be free of undefined behaviour, not already in range. Clamping the cursor delta alone would not be enough, because the minimum-size terms overflow on their own.

One edge case is a min-track size that saturates the bound. The std::min/std::max then still chooses one side, and the window may end up at a pinned edge. That is acceptable. A test should hook WM_GETMINMAXINFO to return huge ptMinTrackSize values and check that the rectangle seen in WM_SIZING has pinned rather than wrapped sides. A second test should drag with the start point and cursor at opposite extremes and check that the resulting window rectangle stays within range.